The detail panel's page-kind query returns a bare number. Tests compare it against magic integers like 1 or 4, or cast the PageKind enum to int. This hides which page is meant and lets a wrong number pass unnoticed. Callers should be able to check the page against named kinds directly.

Today Resulta().PageKind() returns an int. The tests in this file expect 1 for the welcome page. Elsewhere people write 2, 3, 4 or 5 for the account, account-with-URL, group and summary pages, or wrap PageKind::Summary in static_cast<int>. The session host does the same when it checks ShowsProfileSummary. I want PageKind() to return the PageKind enum itself, which is probably a scoped enum. That way comparisons read as PageKind::Welcome and a mismatched number no longer compiles. A scoped enum won't convert implicitly, so every caller has to follow in the same change. All the EXPECT_EQ sites, and the host's comparison, drop their casts and magic numbers.

One spot in this file really does need an int. The first-run picker callback stores the page in pageWhenPicked, which starts at -2 as a sentinel. I keep that variable an int and cast explicitly when assigning, rather than retyping the sentinel. The tests themselves should pin down the same pages as before, now by name.